Several render test fixtures each repeat the same scaffolding: a temporary folder with a fixed name, a SetUp that asserts the folder exists, and helpers that resolve a file or path by name inside it. The noise-generation code is duplicated the same way. Fixtures should share one definition so a future change to the scaffolding is made once and stays consistent.

Right now RendererTest derives straight from ::testing::Test. It defines its own SetUp that asserts folder.exists(), a file() helper that takes a child of folder.path(), and holds a TemporaryFolder member named "lamentine-render-test". The format, stop and batch fixtures carry nearly identical copies, and each of them also has a path() helper. I'm moving this into a base class in the shared render_files header. The base takes the folder name in its constructor, so every fixture still gets its own distinctly named folder. RendererTest then only forwards its name, and its render and comparison helpers stay as they are.

The subtle part is SetUp. Fixtures that don't override it inherit the assertion. The batch fixture does override SetUp, so it has to call the base SetUp first and return if HasFatalFailure(); otherwise it would build the library in a folder that doesn't exist. Any test still using folder directly, such as temporaryFiles(), keeps working because the member is protected. The existing tests already exercise this, so no new test is needed beyond checking that the suite still builds and passes.